The decoding tests check that every allocation failing during a decode or a clone is reported as error 12 and leaks nothing. Today that check runs for only three hand-picked benchmark messages, so any other generated type could mishandle an allocation failure unnoticed. I want the same guarantee for every type the starting-input checks already cover: a fresh decode, a decode replacing a filled instance, and a clone. A clone that fails must produce nothing. The decoding file's header comment should also describe only what that file still tests.

The decoding test file currently holds a parameterised `Failures` suite built on `kMessages`, which lists three entries: `vm_inst_req`, `vm_act_rsp` and `vm_install_cfg`. Each entry is made through the `messages::` helpers from `bench/wire_messages.h`. For each message the test encodes a source, then uses an `each_nth` lambda. That lambda sets `st().fail_alloc_at` to fail the nth allocation for n = 1, 2, … and stops once the operation needs fewer than n allocations. It runs this for unmarshal with update 0, unmarshal with update 1 into a filler-populated instance, and clone. After each attempt it checks five things: the error is 12 exactly when the failure fired, `last_error` matches, a failed clone returns null, an attempt that did not fail equals the source, and the live allocation count is back at baseline.

The problem is coverage. Only three types from the benchmark set are exercised, and the list is kept by hand. Any generated type whose shape differs (other nestings, optional fields, lists of lists) never has its failure paths driven. The starting-input check in the other file, which I'm renaming from `check_decoding` to `check`, already builds a filled source and its encoding for every type it is given. So that is the natural place to drive allocation failures: every type gets it without a list to maintain.

I could widen `kMessages` instead, but that keeps the drift problem and the dependence on the benchmark header. Putting the loop inside `check` reuses `src`, `msg` and `room` that are already computed there. It also lets the failure path share the same `fault`-style reporting. I'm tidying the existing decode-again checks into a small `fail` helper at the same time, so each failure names what went wrong along with the error. The new loop runs after `hd.h->features` is set to 0.

The loop keeps the old `each_nth` shape, but all three modes run per n: 0 (fresh), 1 (update) and 2 (clone). The loop ends only when none of the three hit the failure, so the mode needing the most allocations sets the bound. For update, the destination is filled from a generator seeded by n, so there is something of other sizes to replace and free. For clone, the destination starts as null, and a failed clone must leave it null. Before each attempt I record the live count, then check that destroying whatever came back returns to it. That catches leaks in the partial-decode unwind, which is the subtle case. I use `hd.fail_alloc(nth)` rather than poking `fail_alloc_at` directly.

This leaves the decoding file with prefixes and oversized list counts only. The old header overclaimed: it mentioned lengths as well as counts, and "each failure has its own error number". I'm rewriting it to say what the file checks and to point at the starting inputs' checks for allocation failures. The `bench/wire_messages.h` include goes too, since nothing else in the file appears to use it. It's probably worth confirming that the build still lists that header where the benchmarks need it.

The check should pin four things for every type. An injected failure yields exactly 12, and a run with no failure yields 0 and an instance equal to the source. Live allocations return to their starting count after each attempt in every mode. A failed clone makes nothing. Also worth confirming: the loop terminates for a type whose decode allocates nothing, where the first pass already reports no failure.